This benchmark builds its own million-item deck with a private generator and a private empty-document helper. Other benchmarks that need the same kind of deck have to copy that code and can drift in item layout or seed. I want deck generation and blank-document setup to live in one shared benchmark helper that takes the output path and the item count. This file should use it, so that every benchmark generating a deck gets identical contents from the same rules. Measured behaviour here should not change: same path, same item count, same loading and saving.

Today this file defines NewDocument, which allocates a DrillDocument, calls AllocateArrays, Reset and ResetEditCopy, and WriteBenchDeck, which fills kItems items from a std::mt19937 seeded with 7. Every fourth item gets the two extra texts, every tenth is flagged, and the deck is written with SaveWholeDeck to DeckPath(). main only generates the deck when access(DeckPath(), R_OK) fails. These are plain helpers, not benchmarks, and the RandomText they call already comes from a shared header, so the rest of the generation belongs next to it where other benchmark files can include it.

I'll move both helpers into a shared benchmark header that replaces the BenchTexts.h include, probably still exposing RandomText. The document helper gets a more specific name so it doesn't clash with anything in including files. WriteBenchDeck takes the path and item count as parameters instead of reading DeckPath() and kItems, since another benchmark will probably want a different size or file. The generation rules move unchanged: seed 7, p from 1 to count, supports on p % 4 == 0, flag on p % 10 == 0, and abort if the save fails. That keeps the resulting file byte-identical. LoadBenchDeck, BM_LoadDeck and BM_ResidentMemory then call the shared document helper instead of the local one.

The readability check leaves main, which now just passes the path and kItems. The existence check has to go into the shared writer, or every run will regenerate a million items before measuring anything, so I need to make sure of that when I write it there. One edge case: with the check keyed only on the path, a cached file written with a different count would be reused silently. Distinct paths per size avoid that. To verify, I'll delete the cached file, run once, and compare against a deck made the old way. Then I'll confirm a second run skips generation and that BM_LoadDeck's numbers stay in line.